gxpolicyd decides with no sense of the situation around a request. It has no time, no connection protection and no caller attributes. Policy rules that depend on them, such as office hours, a department or a night-freeze trial, therefore cannot be asked through the daemon. Denials also do not say whether an ACL or a rule refused.

/v1/check should accept a "context" object. /v1/auth should read the time (X-Gx-Time, including nginx's $msec form), protection (X-Gx-Protection) and configured attribute headers. These are believed only as identity headers are.

Bad values should get 400s that name the field. Denials should carry their cause. Metrics should count causes and trial warnings. 401 should mean only that logging in or stepping up would help.

Today readCheck accepts only object, actions, user, uuid, groups and ip, and decideLean calls the store's decide without any context. A rule that needs the time or an attribute has nothing to go on. /v1/auth trusts only who the caller is and their address. Its status mapping, as the agreement test states it, is 200 if granted, otherwise 401 for an anonymous caller and 403 for everyone else.

The example estate probably now has conditional rules. These are office hours on /web/admin, a department attribute on /web/docs/drafts and a night-freeze trial on the blog. So several existing tests would become dependent on the wall clock unless they state the time. For that I want a fixed Monday 10:00 UTC value shared by the admin cases, plus a 23:30 case that the rule denies whatever level erin reached.

I have the front end state the time rather than letting the daemon read its own clock. The front end knows when the request happened, and tests stay deterministic. I also accept nginx's $msec form. Attributes come only from headers named in a configured mapping, attributeHeaders, parsed from "name=Header". I prefer that to a fixed prefix, so the daemon never picks up arbitrary headers as attributes.

Every new header joins the identity headers under frontTrust. A duplicate is a 400 naming the header. Without trust, sending any of them is refused with the message pointing at --front-secret-file. The test fixture and the "closed" service both need the department mapping, or the attribute header would not count as a claim. The 401 rule changes too. A step-up (authLevel cause) is 401. An anonymous caller is 401 only when the ACL turned them away (noAcl or aclDenied). A rule denial is 403 for anyone, since logging in would not change it.

Edge cases I want pinned are these:
- For /v1/auth: "yesterday" and a trailing-dot "1796605200." as times, "maybe" as protection, and -1 as auth level must each be 400 with the header as the field.
- For /v1/check: an unreadable time, an unknown protection, a negative auth_level, a nested attribute value, an unknown key such as "colour" and a non-object context must be refused with dotted field names like context.attributes.a, context.colour or plain context.

A missing attribute must deny with cause rule-missing-attribute. The body must say which attribute the rule needs. With department "web" it grants, and with "sales" the cause is rule-denied. The trial must grant at night but set the warning header to outside-window, and leave it empty in the daytime.

Other things follow from this. The metrics test needs checks pinned to daytime so the blog trial does not add warnings. It gains an auth at 01:00 for exactly one outside-window warning and a drafts auth without the attribute. The granted, denied, cause, warning and duration counts must be updated to match. The batch compact results must show [1,"granted"] and [0,"rule-missing-attribute"] for drafts with and without the attribute. withoutDetail in the agreement test must also drop "conditions", since detailed answers will probably carry them. The service side needs the context field in readCheck, a per-thread context for /v1/auth, the cause and warning headers, and the context passed through decide.